The header comments on the date decoders say nothing about what happens when a value is not a number or its date falls outside years 1 to 9999. Callers need to know they get an Error, with what message, and which calls refuse which values. They also need to know which day DayOfWeek reports near midnight.

The header already says that DecodeDate and DecodeTime round to the nearest millisecond first, so 23:59:59.9996 decodes as midnight of the next day. It is silent on bad input. I want to document the contract: a value that is not a number, or whose date lies outside years 1 to 9999, throws Error with "'%s' is not a valid date and time". DecodeTime is narrower. It only refuses a value that is not a number at all, since a time of day has no year range to fail. I am documenting rather than changing the behaviour. I should still confirm that the implementation really throws that exact message and that DecodeTime really skips the year check.

DayOfWeek's comment gives only the 1 = Sunday to 7 = Saturday mapping. I will tie it to the day DecodeDate gives, so a value rounding past midnight reports the next day's weekday, consistent with the decoders. That also needs checking in the code. Tests should cover NaN and infinity in both decoders, dates just outside year 1 and year 9999 in DecodeDate, and DayOfWeek at 23:59:59.9996 matching DecodeDate's day.